Resolving the facts for a range of swaps reads every swap block as a whole block, in the same batch as the pool-token reads. That is wasteful when a block holds many transactions and only a few of them are swaps. There is also no choice of a cheaper way to read blocks when an endpoint offers one. Block reading should be able to pick how it reads, for example by transaction or by receipts, and avoid endpoints that say they lack a method. The pool reads and block reads should still run together, and failures should still name the block that failed.

Today `RunFacts::resolve` collects the distinct swap blocks while it walks the rows under the mutex. It turns each into a `block_call` and hands those calls to `run_plans` as extra calls tacked onto the pool-token plans, collecting their answers in `block_answers`. After the batch it loops over the blocks. Each answer is checked, passed through `parse_block`, and rejected if no endpoint knew the block. The result goes into `out->blocks`. Block reading is therefore fixed to one method and tied to the pool batch. `resolve` cannot weigh reading whole blocks against fetching single transactions or a block's receipts.

The other pieces for that choice are arriving elsewhere. There are parsers for `eth_getTransactionByHash` and `eth_getBlockReceipts` that yield a `SeenTransaction` with its parties, block, block hash and an approximate byte size. There is also a `transactions_bytes`/`transaction_count` pair for judging a whole-block answer. The endpoint pool now remembers methods an endpoint refused and can say whether any endpoint `offers` a method. All of this belongs in one reader that lasts for the whole run, so it can learn across ranges. It should not be logic spread inside `resolve`. So I give `RunFacts` a `bulk::BlockReader` member built from `pool_` in the constructor. The header exposes it through `block_reader()` so the run can report how blocks were read.

In `resolve` the blocks vector, its filling in the row loop, the block calls and the parse loop all go. The pool plans still go through `run_plans`, now with no extra calls and an empty answers vector, because the signature still wants one. The question is how to keep the two reads concurrent now that they are separate awaitables. Running them one after the other would add a round trip for every range. Asio's experimental `awaitable_operators` give `&&`, which awaits both and returns a tuple, and I can destructure that into `pool_answers` and `read_blocks`. One thing to watch is that `&&` cancels the other operation when one throws. These return `Result` rather than throwing, so both run to completion, and the pool error is still reported first.

The error wording changes owner. Messages like "block N did not read" and "no endpoint knows block N" now have to come from the reader. `resolve` just forwards `read_blocks.error().message()`. I should check the reader keeps the block number in its messages, since the comment here insists that every swap block must read. On success the reader's map is moved into `out->blocks`. The existing check that each row's transaction is found in its block still runs. That check matters more now: a reader that fetches only some transactions must still return every swap's transaction, or the range fails with "lacks transaction".

Edge cases: `rows` is still non-empty when the reader is called, because of the early return. The reader gets the rows themselves rather than block numbers, so it can deduplicate and see which transactions are wanted. I should confirm its map type matches `out->blocks` so the move assignment compiles. It also needs to be safe to call from several ranges at once, since `resolve` is shared and only holds the mutex around the caches.

Tests should pin down four things. A range whose blocks and pools read gives the same `out->blocks` as before. A block unknown to every endpoint fails the range with its number in the message. A pool-read failure is still reported as "pool tokens did not read" even when blocks succeed. And when an endpoint answers method-not-found for receipts, it is not asked again and the reader falls back to a method that still works.